Several tests in this suite build a sample capture by running the sample-capture tool with the same long argument list: an output folder "cap", an image count, a width and a height, and sometimes a triangle count. Each test spells this list out by hand, so the setup code is long and repetitive. When a test needs a capture, its intent (how many images, what size, how detailed) is buried in string conversions. A single, readable way to request a capture is wanted, so that tests stay short, consistent and easy to change when the tool's options change.

Today each test that needs input images calls vmtest::runProgram on sampleCapture with a hand-built vector: "--out", "cap", "--count" with a number, "--width" and "--height" with std::to_string of the dimensions, and in most cases "--triangles" with a number such as 500 or 3000. The call runs in the scratch directory's path. The five spots are UnwrittenRawBufferIsNotTheLastImage, MemoryRunningOutFailsTheImage, SurfaceRun's parameterised test, the orientation test and the README-driven test. They differ only in the count, the size and whether a triangle count is passed. MemoryRunningOutFailsTheImage leaves the triangles off, so the tool uses its own default.

That repetition is the whole problem. Nothing is broken, but each copy spells out the output name "cap", and later assertions rely on it through paths like dir / "cap/IMG_0002.CR2". Someone editing one copy could easily miss the others. The orientation test is the worst case: the call is nested inside ASSERT_EQ with .exitCode pulled off the end, which is hard to read.

I'll add a small free function, next to the other file-local helpers such as leftovers and lines. It takes the directory, the count, the width and the height, plus an int triangles parameter that defaults to 0. It builds the same argument vector and adds "--triangles" only when triangles is greater than 0. That keeps the old behaviour for the memory test, which never passed the flag, so the tool still picks its own triangle count there. The helper returns the RunResult unchanged, so callers can still assert on exitCode and print err.

I considered a couple of other shapes. A fixture base class doesn't fit, because the tests are spread across plain TESTs, a TEST_P and loops with SCOPED_TRACE, and they each create their own ScratchDir. A helper that also asserts success would hide err from the callers' ASSERT_EQ messages, and it would need gtest's fatal-failure plumbing for a non-void return. Hard-coding "cap" inside the helper matches every existing call site, and the tests already assume that folder name. I'll note that in the comment.

There are two edge cases. First, a triangles value of 0 or below now means "omit the flag", so no caller can ask the tool for literally zero triangles. None does today, and passing 0 to a renderer would be odd anyway. Second, width and height are unsigned in the helper. The literals 48 and 32 in the orientation test convert cleanly, and the width/height constants in the other tests feed std::to_string the same way as before, so the argument strings should come out identical. The timeout and environment arguments that runProgram accepts are left at their defaults, as the old sample-capture calls did. Only the viewmint runs pass those.

No production code changes, and no test should change what it checks. The check is that every rewritten call site passes the same count, size and triangle value it passed before: 2/500, 1 with none, 3/3000, 2/48/32/500 and 3/500. After that, the suite should behave exactly as it does now. If the sample tool's options change later, the helper is the single place to edit.